The scene-frame benchmark only reports speed, draw calls and live GL objects. The renderer now hands a busy frame's first half over early. With only those numbers, nobody can tell whether that hand-over happened in a run, or whether the picture is still right. I want the benchmark to report whether the early hand-over happened. I also want a way to save one frame per field, so that the pictures of two builds can be compared pixel for pixel.

BM_SceneFrame renders some untimed frames and calls glFinish. It then times Render3D plus DrawFrame, and reports fps, gl_objects and draw_calls from gl.Device(). The device now knows whether it flushed the first half of the last frame early, and it exposes this as HandedOver(). I am adding a "handed_over" counter next to draw_calls, so each field's result shows whether the split path ran. It is a bool in the last frame. For small fields, or when the frame before had fewer vertices than the threshold, it should read 0.

For the picture check, an environment variable, CORVAN_SCENE3D_FRAME, is lighter than a benchmark flag. When it is set, I save gl.Grab() as DIR/frame-N.png, where N is state.range(0). I do this right after glFinish on the last untimed frame, so the image does not depend on how many timed iterations run. One catch remains: the light gates' animation is shared across scenes. A field's frame therefore depends on how many frames the fields before it drew, so the comment has to tell people to run one field at a time with --benchmark_filter. That needs cstdlib for getenv and QImage for saving. Correctness itself is pinned by a separate GL test. It compares a handed-over frame with the same frame drawn whole, after raising the threshold through SetLeastVerticesToHandOver.